The main window has no way to change the interface language. It is fixed at start, and switching means editing settings by hand. Many window texts are also hard-coded in Chinese, and the engine's result messages (for example after an erase) always appear in their source wording, even in an English session. I want a Language menu in the menu bar that marks the running language and lets the user pick the other one. The choice should be saved for the next start, and the user should be told once that it takes effect then. Engine messages should appear in the running language.

Right now the window builds its status label, table headers, context menu entries and message boxes from literal Chinese strings. The result text that reaches the user goes straight from resultCodeText to the box without passing through a translation lookup. An English session therefore still shows Chinese in many places. Some of these strings are also namespace-level static QStrings, such as kPrompt, kOpenTitle and kSaveTitle. Those are built at static initialisation, before any translator is installed, so wrapping them in a lookup at that point would not help. They need to become small functions that call QCoreApplication::translate with the "mcu_writer" context, so they share one catalogue with the tr() calls in the window's member functions. kCfgError only needs to be marked with QT_TRANSLATE_NOOP and translated where it is used.

For the menu, I want it to store the preference rather than retranslate the running UI. A live switch would mean calling retranslateUi on every form, rebuilding context menus and dialogs, and resizing a fixed-size window whose layouts are only checked per language at start. Storing the choice in the language file in the app directory and telling the user it applies on restart is simple and matches what the layout checks already cover. The menu goes into the menu bar just before the Help menu, and its title is translated like everything else.

Engine labels follow the same idea. The engine keeps emitting source texts on its signal, so it stays independent of the running language. The window maps each one through engineText when it shows it. That keeps a single translation point instead of teaching the worker thread about languages.

The edge cases are in the menu's behaviour. On opening, the running language's action must be checked and the other unchecked. Picking the other language writes it, checks it, and shows the notice exactly once, but the running language must not change. Picking the running language again must write it back, so the stored value stays consistent, and it must not show a second notice. If no language file exists at start, the menu should still mark the running language.

The existing layouts test is the natural home for this, so I'll rename it to cover the window's language handling as a whole. That means the class name, the moc include and probably its build entry all change. I'll add two data-driven tests, one row per language. The menu test removes any stored language file first and uses the boxes recorder to capture notices. It looks up the menu and actions by object name: "menu_language", plus "action_language_" followed by languageCode. It then checks the title ("语言" or "Language"), that the menu sits in the menu bar, the checked states, the stored value read back through readStoredLanguage, the single notice matching languageChangeNotice, and that currentLanguage is unchanged.

The engine-label test waits until the worker is idle and sets g_bEnBin. It sets the recorder's fallback button to Yes so any confirmation passes. It then triggers the erase action and waits for the status message to read "擦除成功." in Chinese or "Erase succeeded." in English. The generous timeouts are there because the emulator backend runs the real task.